The RAR 5.0 symbol reader cannot read a block unless it has first read every block before it. It keeps the recent match distances and the last match length itself and resolves repeat symbols into concrete distances, so a block's symbols depend on all earlier blocks. That blocks any plan to have more than one reader decode blocks of the same stream at once. The wanted outcome: a block's symbols can be read knowing only its code tables, and a reader can pass over blocks that another reader handles. Output must stay byte-for-byte the same.

Today readBlock copies state.oldDistances and state.lastLength into locals, updates them on every match and repeat symbol, and writes them back on leaving. Symbols 258 to 261 look up and reorder the four old distances, 257 reuses the last length at old[0], and both end in sink.match with a concrete distance. When lastLength is 0, symbol 257 calls sink.none() and checks for overrun. readBlocks then runs readBlock on every block in turn. So the reader's output for one block depends on distance history from all earlier blocks.

That history is the only thing carried across blocks, apart from the tables. Once the reader reports what a symbol means rather than what it resolves to, a reader could start at any block whose tables it has. So I want the sink to take the meaning: match(length, distance) for a new distance, repeat(k, length) for the k-th recent distance, and repeatLast(br) for symbol 257. The window sink is the serial consumer that has to see every symbol in order anyway, so it should own the four recent distances and the last length. It updates them exactly as the reader did, and it carries them across solid entries by copying them in when a sink is made and back out in finish(). Another option the code suggests is to keep the history in the reader and pass resolved distances on. That leaves the serial dependency in place, so it does not help.

The case with no length yet needs care. The old code treated 257 with lastLength 0 as a symbol that makes nothing, and it faulted on overrun because such symbols never reach a flush. The reader cannot know lastLength any more, so repeatLast takes the BitReader and the sink decides. It returns BadData if the reader has overrun, and otherwise Ok. That keeps the old behaviour, so none() can go. Dropping oldDistances and lastLength from SymbolState also drops their reset in reset(). I need to check that whatever starts a non-solid entry zeroes the window's recent distances and last length instead.

To let another reader take a block, readBlocks asks sink.readsHere(header) after the header and tables. If the answer is false, it advances the bit reader to header.end in steps of at most 32, using skip. The earlier check that the position is not past header.end keeps the remaining count from wrapping. The overrun check after the block still applies. The window sink always answers true. Tables are still read in both cases, because later blocks may rely on them. In readBlock I also fold the branches so each symbol kind calls its own sink method, and the sink copy is still kept in a local so it can stay in registers.

Other files have to follow. The recording sink has to encode repeat as the distance field with a high flag bit and k, and encode repeatLast as a special record that carries the overrun flag. The replay side has to call the matching window methods. Skipped blocks need a marker showing where their symbols belong. The pipeline worker passes an announce callback into the recording sink, which probably backs readsHere.

A test should decode streams heavy in all four repeat symbols and in symbol 257, including a 257 before any match, and compare the output with the current result. It should also check that a 257 with no length faults only when the reader has overrun, and that recent distances carry over across solid entries but not into a fresh entry. Finally, a sink that answers false for some blocks should still read the following headers correctly.